When the grey hint text is painted into an empty edit control that has focus, a stray vertical line or smear sometimes stays where the blinking caret was. The hint should draw cleanly, with the caret still blinking normally afterwards and no leftover pixels.

DrawHint gets the formatting rectangle with EM_GETRECT and takes a window DC with GetDC. It selects the control's font and draws the hint transparently in COLOR_GRAYTEXT with DrawText. It never touches the caret. A system caret is drawn by inverting pixels, so the next blink inverts them back. If I paint text while the caret is visible, the next blink flips the wrong pixels, and a ghost line is left in the hint.

The standard fix is to call HideCaret on the window before drawing and ShowCaret after, bracketing the GDI work. I pass hwnd, since the edit control owns its caret. If the window has no caret, both calls just fail harmlessly. I put HideCaret after the null-DC early return, so an early exit never leaves the caret hidden. ShowCaret comes after ReleaseDC. HideCaret calls nest, so the pair has to match exactly. A test should repaint a focused empty edit several times and check that the caret still blinks and no artifact stays in the hint area.